In the BIF browser, the resource list only follows a mouse click on the BIF list. Moving through the BIFs with the arrow keys changes the focused row but leaves the resources of the previously clicked BIF on screen, so keyboard users cannot browse an archive. Exports also cannot be stopped partway: pressing Cancel on the progress window during "extract all" or "extract BIF(s)" does nothing useful. Keyboard navigation should list the BIF the user stops on, without reloading on every keystroke. Cancel should end an export cleanly between files, leaving every written file complete.

Today ListBif reacts only to OnClick, which calls ListBifClick. Pressing Down or Up moves the current row, but nothing lists the new BIF, so the resource pane stays stale. I don't want to list on every currentRowChanged, because holding an arrow key would reload and re-preview each BIF on the way past. A small follower helps here: it is parented to the view, waits for the current row to settle for a short interval, and then calls back. The callback has to skip the BIF already listed. So I compare ListBif->FocusedRow() against m_listedBif and call ListBifClick only when they differ. That way a click, which has already listed the BIF, doesn't trigger a second reload when the timer fires afterwards.

The edge case is a Ctrl-click that adds a second BIF to the selection. It moves the focus, and so the current row, but it should not list anything. The extract-all test depends on that: the focused BIF differs from the listed one. That test used to get this state with a right click. It now needs a Ctrl-click, plus a wait longer than the settle time, to show the follower leaves the listing alone. The follower probably needs to tell a plain current-row move apart from a selection change, and that needs checking.

For cancelling, the export loops build a TExportRun, install a TScopedExtractHandler, extract, and then call run.Finish(). Step is called before each file, so it is the natural point to check the progress window's Cancelled() and throw ECancelled. A file is never cut in half that way. A shared RunExport helper builds the run, calls the work, swallows ECancelled, and calls Finish only when the work completed. Each caller moves its handler and extraction into the lambda, so the handler is removed as the exception unwinds. ExtractAll1Click and ExtractBifs here follow the same pattern as the MOD view. ExtractBifs keeps its per-BIF run.Begin inside the loop.

Tests should show that a Down key followed by waiting a few settle intervals lists the next BIF, with the resource count matching that BIF's count column. They should also show that a Ctrl-click focuses a BIF without listing it. A cancel test would check that extraction stops and that no partial file is left.